The command-line export and import do not treat an account's folder the way the program does. Group files whose names start with a dot are silently left out of an export. A group file that is a broken link is ignored instead of making list and export fail. An import writes straight into the target folder, so an import that stops partway can leave a half-built account behind. Export, list and import should see the same groups as the program, in its order, including hidden ones and names that differ only by Unicode letter case. Unreadable entries should make them fail, and an import should leave either the whole account or nothing.

Today CAccountSnapshot::Load finds groups with its own entryList call for "*.grp" using only QDir::Files. That filter leaves out hidden files, so ".Secret.grp" never reaches an export. I also expect it to pass over a dangling link, so a "Gone.grp" that points nowhere is skipped instead of reported. The account itself loads groups with a separate listing that does include hidden files. The two sides can therefore disagree about which groups an account has, and an export can come out short without any warning.

The fix is to have one listing of group files that everything shares. CVemoGroup::ListGroupFiles is used by the snapshot, by the account's LoadGroups, and by the tests to compare a source folder with a restored one. I could add QDir::Hidden to the snapshot's filter, but that would keep two copies of the rule, and the broken-link case would still depend on how each copy's filter treats links. With a single function, the export order is the order the program shows, and a hidden group sorts first because of its leading dot.

Create also needs work. It makes the target folder, writes into it, and calls DeleteFolderTree if anything fails. A process killed midway never reaches that cleanup and leaves a folder that looks like an account but holds only some of the groups. I want to build the account in a temporary folder beside the target, whose name starts with ".vemo-import-", and rename it into place only after every file is written. A failed write or rename then leaves no account, and the temporary folder removes itself. On the account side, OpenAccount should clear out left-over temporary files. I also want Create to reject an account name that is not a plain file name before it touches the disk.

For the CLI tests, MakeAccount gains three more empty groups: ".Secret", and "Émile" and "émile", which only Unicode letter case would treat as the same name. They check that hidden groups survive the round trip and that folding case does not merge or drop either of the two names. The export test then expects ".Secret" first and "Chores" second, and still reads the second item of Chores. The import test compares every file ListGroupFiles finds in the source, which should be five. It also expects the same list in the target, identical bytes for each file, and nothing inside "restored" except "Home", so no temporary folder is left behind.

Two rows join the unreadable-account cases. In the first, the hidden group file is cut to half its bytes, and list and export must fail. In the second, "Gone.grp" does not exist to begin with, so the test places a link to a missing path there instead of removing a file. It reads the original bytes first, and those come back empty for a path that does not exist. The truncating write therefore has to be skipped when there are no bytes. Otherwise it would recreate a real file through the link and the case would no longer test a broken link.

The account-model tests probably need new cases too. IsGroupNameFree should count every folder entry, including folders, links and unreadable files, and AddDefaultGroup should avoid a name whose file could not be read. I still need to check that nothing else calls HasGroupFile once it is gone.